Installing an update from its manifest trusts the names inside it too much. A form entry can list print files that belong to another form, and these get copied over that form's template in the year's forms folder. A rollback then cannot put the old file back. A form name that contains a path, such as "../x", is used to build folders and file names outside the unpacked update. Each entry should touch only its own form's template and cell mapping. An entry whose form name is not a plain single name should fail and change nothing.

Today `InstallUpdateComponents` takes `e.formName` straight from the manifest. It uses the name for the backup lookup, for `formFolder` (the unpacked folder plus the name) and for the install itself. `CopyPrintFiles` keeps only the last component of each item and copies it into `yearFolder + "forms/"`. So an entry for Ф30 that lists `Ф30/Forms/Ф14.txt` replaces Ф14's template. The rollback backs up and restores only the form's own files, so that overwrite is permanent. A name like `../x` sends `formFolder` outside the unpacked tree and could register a form called "x" from an unrelated `.frs`.

I'll add a name check: reject an empty or blank name, ".", "..", any '/', '\\' or ':', and control characters below 32. Dots inside a name, as in "U-2025.1", stay allowed. I won't try to resolve and compare canonical paths. The form name is only ever meant to be one path component, so a character rule is simpler and leaves no edge cases around symlinks. The check has to run in both loops. In the backup loop a bad name is just skipped. Inside the transaction it logs an error and skips the entry, so `installed` is not incremented and the result is `InstallNone` when that is the only entry.

For print files I'll pass the form name into `CopyPrintFiles` and accept only `<form>.doc` or `<form>.txt`, compared case-insensitively. Anything else gets a warning and is skipped, and that does not count as a failure, so the rest of the entry still installs. The new parameter defaults to empty, which keeps the old behaviour for any other callers. The header comment needs updating.

The test should check three things. With Ф14.txt listed under Ф30, Ф14's template stays unchanged, Ф30.txt arrives, and the result is still `InstallAll`. With a `../x` name the result is `InstallNone` and no form "x" exists. It should also pin the name rule directly on "", "..", a backslash and a dotted id.